Renaming a chart or a measurement goes wrong quietly, or with the wrong message. A failed chart rename reports nothing, so the user sees the old name come back with no word of why. A failed measurement or recognition rename always shows the "bad name" message, even when the name was fine and the store could not write it. When the data folder has been replaced by another folder while the app runs, the failure should say so, not repeat a stale note or a generic reason. Failed renames and deletes should be reported as failed saves, with the real reason beneath.

Today `RenameDesignationChart` passes the store's result back and updates the buffered `ChartName` on success, but never calls `ReportError`. A refused rename just leaves the old name in the list. The three measurement renames do report, but they always use message 6 with no detail, whatever the result. So a store failure behind a valid name is shown as if the name were wrong. `GetDocumentWriteFailure` only uses `LastDocumentWriteFailure()` for `kDocumentFileError` and `kDocumentFolderError`, and falls back to `RefusalReason` for anything else. A failed delete therefore never gets the store's note.

The fix for the renames is to keep message 6 only for the name-length refusals, `kBadMeasurementName` and `kBadRecognitionName`. Every other non-zero result goes to message 2, "Failed to save the file.", with `GetDocumentWriteFailure(result)` as the detail. The chart rename gets the same message-2 report. `ReportError` already returns early when the result is 0, so successful renames still say nothing, and I don't need a guard at each call site.

In `GetDocumentWriteFailure` I add `kDeleteFailed` to the results the store notes. The bigger issue is a swapped data folder. In that case the store's last note may be stale or empty, since a refused read notes nothing. So before reading the note I ask `DataFolder::WriteAllowed(AppDataDir(), &refused)`, and if it refuses I return `PathFailure(AppDataDir(), refused)`. I could instead teach each caller to check the folder, but this function is already where callers get their detail. Putting the check here covers the renames and the delete path in one place. The check runs only for the stored-failure results, so refusals like a bad name keep their own reason.

A test should swap the held data folder for a fresh empty one, then rename a chart and a measurement. It should expect message 2 with a detail ending in the folder-replaced reason, and message 6 only for an over-long name. Companion work elsewhere probably covers the main window's save of an unread chart and turning the disk-space message into a failed save when the guard refused.